When the fit's level vectors are filled from an eigenvector file, there is no cheap way to tell whether the file's basis-function set has any function in a given (polyad, J, symmetry) block. Without that check, absent blocks cannot be skipped without loading or reporting errors, so level filling for polyads with sparse J/G coverage is fragile.

CEigenVectorFile already has LookupEigenVectorBlock, which reports through a message, and FindBlock, which searches the stored eigenvector block records quietly. Neither answers the question the new level-filling loop asks. That loop runs over J up to min(m_nJMax, jMax) and over every irrep G, and before each block it needs to know whether the lower basis-function set has any function of that block. m_functions.pTensors is filled by LoadEigenVectorOperators, and I take it to be sorted by block key. So I build a TensorOperator key with SetOrder(P), SetJ(J) and SetG(G), then binary_search it with a comparator over CompareBlockKeys. That comparator is why operator_orderings.h is needed.

The method is const and does no I/O. It only works if LoadEigenVectorOperators has already run, and the header comment must say so. It looks only at the lower set, never at m_upperFunctions. I still need to check whether CompareBlockKeys compares only P, J and G, because otherwise an exact-match search could miss functions whose other fields differ. A test should cover a present block, a missing G, and a J past the last block.